The aligned slider has two faults. It swings half round whenever the anchor passes overhead, and it goes wrong when its graphic object hangs under a parent object, because it is placed as if in world space. It should turn smoothly through straight up and stay put in any parent's space, so it can ride on a rig.

Today Update computes the world position and the world direction towards the anchor. It sets the object's position to that world point and its orientation to GetRotationTo(NEGATIVE_UNIT_Y, towards) times m_Orientation. Two things go wrong. SetPos and SetOrientation are probably relative to the parent, so a parented object lands in the wrong place. And the shortest turn from −y becomes degenerate near straight up: its twist about the direction flips as the direction passes either side of +y.

So when there is a parent, I bring the position and direction into its frame using the inverse of its world orientation and its world position. For the turn, I first apply one fixed half turn from −y to +y, then the shortest turn from +y to the direction. That moves the degenerate point to straight down, which the slider probably never meets, instead of straight up. I also want a zero direction to give identity, not a NaN turn. A test should sweep the anchor over the top and check that orientation changes continuously, and check a parented object's world position.